The driver reads and updates shared values, such as the current filter strategy in the hardware RX filter, through hand-written Interlocked calls. These calls carry reinterpret_casts to PVOID volatile*, and plain loads are done as compare-exchange-with-nullptr. The pattern is noisy and easy to get wrong: a mismatched cast or width compiles silently. The same idiom repeats across the library, counters and hardware code. Each of these fields should instead be typed as an atomic value, so that exchanges and fenced reads are expressed directly, with the same ordering guarantees as today.

Right now `m_currentStrategy` is a raw `FilterStrategy*`. The destructor and `UpdateSetFiltersCallback` store it with `InterlockedExchangePointer` through a `PVOID volatile*` cast. `IsManageabilityStrategyCurrent` and `SetFilters` read it with `InterlockedCompareExchangePointer(..., nullptr, nullptr)`, which acts as a full-fence load. `SetFilters` then has to `static_cast` the returned `PVOID` back to `FilterStrategy*`. The cause of the clutter is the type: a plain pointer member carries no atomic contract, so every access site re-derives one with casts.

I'm turning the member into a typed interlocked pointer wrapper, the same one the library trace log now uses, with `Exchange` and `LoadFenced`. The member's declaration in the header has to change to match. I'm keeping `LoadFenced` rather than a cheaper plain `Load` because the old compare-exchange reads were full barriers, and `SetFilters` dereferences the strategy right after reading it. Relaxing the ordering here would be a behaviour change that this cleanup shouldn't sneak in. The `Exchange` results stay discarded with `(void)`, as the old calls effectively did.

Semantics stay as they are. The destructor still nulls the pointer before resetting the owning `SharedPointer`s. `IsManageabilityStrategyCurrent` still treats a null current strategy as "not manageability", and `SetFilters` still returns `STATUS_INVALID_DEVICE_STATE` when it is null. Tests should check three things: that `UpdateSetFiltersCallback` picks the manageability or default strategy according to `IsManageabilityActive`, that `IsManageabilityStrategyCurrent` reflects that choice, and that `SetFilters` before any strategy is set still fails with the invalid-state status.